The Win32 compatibility header has no tick-count call, so ported code that times things in milliseconds since startup cannot build or run. Programs should be able to read elapsed milliseconds from the host's clock, wrapping the way Windows does, and the header should have the error code for "already exists".

Right now the shim header declares GetLastError and a few other kernel-style calls, but nothing that reports elapsed time. The implementation file already has HostNowMs, and the comment I'm adding says that clock is driven by HostAdvanceClock. So the simplest faithful GetTickCount just truncates HostNowMs to a DWORD. That gives the usual wrap at 2^32 for free and keeps time deterministic under the host clock instead of reading a real system timer. I'm also adding ERROR_ALREADY_EXISTS (183) beside ERROR_SUCCESS, since code checking for an existing object probably needs to compare GetLastError against it.

A test should advance the host clock by a known amount and check that GetTickCount reports exactly that many milliseconds. It should also push the clock past 2^32 ms and confirm the value wraps instead of saturating, so callers that subtract tick values still get the right delta.